Today the candidate store's data-access layer only works over a shared SQLite file. Sites that keep their candidate data on a PostgreSQL server cannot point the stations at it. We want the same layer to work against such a server through Qt's driver, with the choice made once, when the database opens, and everything above the layer unchanged. Saves of the same number from several stations must still be serialised. A server restart or failover between a look-up and a save should be recovered from, not surfaced as an error. A server setting that carries a password must be refused.

Right now the layer is written for SQLite alone. Database opens a file, keeps prepared statements in m_statements, and gives the caller an explicit write transaction through beginImmediate(), which the Transaction guard calls in its constructor. The header comment ties the layer's health to two rules: each statement finishes before the call returns, and each multi-statement write runs under BEGIN IMMEDIATE. Recordset keeps its current row as a QSqlRecord. FindFirst describes "first" as the lowest rowid. The error codes assume every failure comes from SQLite, and none of them means "the connection went away".

Adding a server means the differences between the engines have to live in one place. I plan a small Engine traits struct that is chosen when the database opens, held as m_traits, with openSqlite() and openServer() as the two ways in. I could spread `if (m_engine == PostgreSQL)` checks through every method instead, but the per-engine facts are already numerous and would keep growing: how a name is quoted (the server folds identifiers to lower case), which column gives insertion order, how errors map. BEGIN IMMEDIATE locks the whole file, and the server has nothing like it. What we actually need is to serialise saves of one number, so the transaction call becomes beginWrite(key). On SQLite it is still BEGIN IMMEDIATE. On the server it takes a transaction-scoped advisory lock on the key. beginImmediate() stays as a thin wrapper with an empty key, and Transaction takes an optional key, so current callers keep compiling.

A lost connection needs its own code, ErrConnectionLost. serverCode() maps an empty SQLSTATE and the 08/57P01–57P03/25P03 states to it. Retrying inside a transaction would be wrong, because the earlier statements are already gone. So run() reopens and reruns once only when no transaction is open. For writes, write(key, body) owns the whole transaction. If the connection drops, it calls reopen(), which closes the connection, prepares every kept statement again, and runs body once more. That is only correct if body is idempotent. Replacing a number's rows is, and I will say so in the comment. I will also add an ErrConnectionLost entry and change ErrQuery's comment to "the engine".

The setting itself needs checking. checkConnectionString() accepts keyword=value pairs only. It refuses any password key, in any case, because libpq can read it from ~/.pgpass or a service file. It refuses ';', which Qt's driver treats as a separator, and URIs, empty text, unterminated quotes and keys with no value. The parser has to handle quoted values, so that "password=" inside a quoted value is not counted and a real password after it is still found. kServerDefaults adds a connect timeout and keepalives ahead of the user's options, so a server that vanishes is noticed.

A few smaller things change with this. columns() must leave the server's insertion-order key out, the same way rowid is left out today. quoted() is made public for callers that build SQL. m_current becomes a std::vector<QVariant> in m_columns order, so a read does not copy a 24-field QSqlRecord. Settings needs a database-server value, and the test station has to be able to run on either engine.

For tests, I want the SQLite cases to run on both engines through a per-engine data column. There should be a table of connection strings with the expected accept or refuse result, where refused strings fail before any connection is attempted. I also want server open failures, a lost connection that gets reopened after the station drops its connection, and a check of the server table layout. Both QSQLITE and QPSQL must be present as drivers.